In object and tree mode, select all on a large model reads every vertex twice: once while clearing the old selection (which also takes the undo snapshot), and again to build the box around the new selection. Select all should read each vertex only once in these modes. The resulting box must still match, bit for bit, the box a fresh walk of the selection gives. That includes which sign a zero coordinate keeps where objects tie at 0 and -0. Locked objects, and objects below a selected group in tree mode, must count exactly as they do now.

Today select_all hands clear_object_selection to snapshot_clearing. That walk visits every object and reads every vertex to clear its selection bits. Later the box is probably rebuilt by find_bounding_box. It goes through extent_of_objects_rec, which calls grow_by_vertexlist on each object that is selected, or that is tree_selected in group mode. So every vertex is read a second time. My plan is to let the clearing walk also record each object's own vertex box, grown from bound_init in list order. The box pass can then merge those boxes instead of reading the vertices again.

The clearing walk covers every object, including locked ones that select all leaves unselected. So I can't just keep one running union there; I need one box per object and filter later. The callback passed to snapshot_clearing takes only the object and the surfaces flag, so the boxing variant collects into a file-level vector that is set only for the duration of that call. On the box side, a cursor moves through the boxes in preorder. It advances past every object whether or not that object counts. If the next box isn't for the object being visited, it falls back to walking the vertices. When vertices or surfaces are selected, or there is no world, find_bounding_box runs as before.

Bit-exactness depends on the comparisons being strict. Of equal coordinates, the first one met stays, both inside an object's box and when that box is merged into the running max and min. So merging per-object boxes in walk order keeps the same zero sign that growing vertex by vertex does. The test should build a group whose cube touches +0 on y and z, followed by an object lying at -0 there, plus a far-off locked object. In both modes it should check that the min is (-2, 0, 0) with no sign bit set and the max is (1, 1, 2). It should also memcmp both corners against a fresh find_bounding_box. The existing every-mode test gets the same memcmp check.